Bessel J and I at whole orders beyond the largest one the recurrences serve, such as JN(9.7E8,3) or IN(2147483647,3), should give 0 where their true values lie below the smallest long double, not fail with a convergence code. The calculus test that relies on those calls failing has to keep covering the failure path. It should also show that an integral over such calls now converges to the right value.

IntegralOfAHugeBesselOrderEndsWithItsCode puts JN(9.7E8*($<0),3)+IN(2147483647*($<0),3) on line 9. It expects AIP over it to end at once with -100, "Integral: Convergence Failure", because each call at a negative $ fails with its code. With the Bessel change those calls are 0, so the test would fail. I keep its purpose by choosing arguments where the value is not negligible: JN(9.7E8*($<0),3E9)+JN(2147483647*($<0),3E10). At arguments that large, the a^2/(4(nu+1)) term probably keeps the below-smallest bound from holding, so the calls are still refused beyond kBesselLargestOrder. At $ >= 0 they reduce to J0(3E9) and J0(3E10). The comment above the test needs rewording to say the calls fail only where their values are not 0.

I also want the new behaviour pinned down inside an integral. Line 8 keeps the old terms and adds $: JN(9.7E8*($<0),3)+IN(2147483647*($<0),3)+$. Over -7.25 to -1, $ is always negative, so both Bessel terms are 0 at once and the integrand is just $. The integral is (1 - 7.25^2)/2 = -25.78125, with error code 0. A relative tolerance of 1e-8 allows for quadrature error without hiding a wrong answer.